On a machine whose host folder is read-only, every file change the machine makes (creating, deleting or moving an entry) first resolves both the machine root and the entry's full path on the host. That resolution walks every name on the way, so each change costs one call per level. Often the folder is already known to the name cache and watched all the way from the machine root. For such folders the check should be answered from the change notifications instead. A folder that has since been swapped for a link, or whose ancestor has, must still be refused as before.

Today the lookup path in the cache does the remembering inline. It finds the folder in `m_folders` and forgets it when the device or inode no longer match `status`. If it is not there, it remembers it, falling back to `ScanFolder` when that fails. When the folder is found again, still unvouched, not yet failed, and a `rootSize` is given, it calls `_cache_Vouch` to watch the folder's way from the machine root. `FindVouched` can already answer name questions for vouched folders. But nothing lets another part of the code simply ask whether a folder is vouched for. So the permission check on the read-only host cannot use what the notifications already know, and it falls back to resolving links on every call.

I want the check to be able to ask that question. I also want repeated asking to promote a folder to vouched, the same way a second lookup does. That way a folder the machine keeps writing into becomes cheap after the first couple of calls. The cleanest way is to lift the remember-or-vouch step out into one private helper, `_cache_Ask`. It returns the entry, or the end iterator when the folder cannot be remembered. The lookup path then shrinks to calling it and falling back to `ScanFolder` on end. The new query reuses the same helper, so the forgetting on a changed inode and the vouching rule stay in one place.

The public query, `IsVouched`, takes the lock and returns false if the cache is not ready. If the folder already looks vouched, I refresh and check again. Events only ever withdraw vouching, so a true answer has to survive a refresh. A false one is final when no `rootSize` is given. With a `rootSize`, I refresh and `stat` the folder, and it must be a directory. Then I go through `_cache_Ask` and answer true only when the entry is vouched. Because `stat` follows links, a folder swapped for a link to another directory shows a different device or inode. So the entry is forgotten and remembered afresh as unvouched, on top of whatever the refreshed events already withdrew. A free function, `IsVouchedFolder`, exposes it, with `rootSize` defaulting to npos for a pure query.

The caller side needs care beyond this file. The permission check should only ask about paths strictly below the machine root. The names after the root should contain no empty, "." or ".." parts, and the parent folder is what gets asked about. The `stat` here may change errno, so the caller must keep restoring the saved errno on the early-return path. It probably also matters that path mapping stops case-matching names below a level that does not exist. Otherwise those lookups would keep calling `stat` on folders that are not there. That is worth a look alongside this.

A test should pin down that vouching never outlives a swap. It should use a folder that the machine has used several times, creating files in it or deleting files from it. Then that folder, or one of its ancestors, is renamed away, by the machine or by another program, and replaced with a directory link leading out of the root. After that, creating a file inside, moving a file in, and deleting an existing file must all fail, with access denied on the create. The host state must stay unchanged.